The update run can install plain files, compressed files and byte patches, but it cannot rebuild a file from a delta against the copy already on the customer's disk. For a program whose code has shifted, a delta is by far the smallest form, so updates stay larger than they need to be. The installer should rebuild such a target in place and keep the old version as the backup. It must keep the usual guarantees: a wrong version on disk, damaged or incomplete delta data, or a wrong result leaves the target exactly as it was, with nothing left beside it.

The content-check tests already use a fixture with helpers to add items over real files. One helper stores item data LZMA-compressed by setting Codec to kCodecLzma and DecodedSize to the plain length. Keep holds hash blobs for the length of a test, and HashOf gives the content hash. The existing tests cover compressed data installing like plain data, damaged data changing nothing, a target of another version left alone, a result that is not the promised one always being reported, and backups. A delta is different from a codec because its output depends on the file already on disk. So I am modelling it as an item action, ActionRebuildFile, and not as another Codec value.

The delta format I am adding to the engine starts with a leading tag byte naming the form, kDeltaLzmaAfterOld. After it comes an LZMA stream produced by EncodeLzmaAfter(old, new), which encodes the new content as if it followed the old one, so the old file acts as the dictionary. A test helper, AddDelta, builds exactly that blob, sets the action and sets DecodedSize to the new length. Everything else is left to the existing Add. Building the real encoded form in the test, and not a hand-made stub, means the installer's decoder is checked against the encoder the packer probably uses.

For the good path, the test makes v2 from v1 by inserting a chunk near the front and appending a tail, so later content moves the way code moves in a program. I assert that the stored data stays under 400 bytes, so the test fails if the helper or encoder quietly stores the whole file. With Backup on, the run must print nothing in red, app.exe must become v2, and app.exe.bak must hold v1.

The failure cases go in one second run. I reset update_, restore DefaultDir, delete the backup and put v1 back. Then I add five items. The first has a source hash of another version and must report "The file is not the expected version". The second is truncated by ten bytes. The third carries no SourceHash at all. I treat that as damaged data and not as "apply blindly", because without a source hash there is no way to know the base is the right one. The fourth promises a result hash the rebuild cannot meet. These three must each print the skipped-and-damaged line. The last names a file that does not exist and must report "not found in". The transcript is matched as one ordered string so each heading pairs with its own message.

After that run, app.exe must still be v1 and the folder must hold only app.exe. That last check is what forces the engine to rebuild into a separate file and swap it in only after the result hash matches. It also forces the temporary file to be removed on every failure path, including a result mismatch found after a full decode. I am relying on update_ = {} switching Backup off, so no .bak should appear either; I still need to look at the default to be sure.

Outside this test, the engine needs the delta header and the decoder, and the update run needs the rebuild-and-swap path. The header comment of this test file is also updated to mention deltas. The packer's diff command probably has to choose the delta form for moved code, and the sfxpack end-to-end test checks that from two real folders.